When the main window thread makes a request to the engine and waits for the reply, a service event such as a forced logout can arrive during that wait. Today such an event is handled at once, inside the wait. Its own requests to the engine are refused because another request on the same connection is still under way, and its message box opens beneath the waiting caller. The event should instead be held until the pending request has finished. Then it should run as it normally does: the engine takes its logout, the forced-offline box appears, and the window goes offline.

At the moment, MainUI::runEvent has one deferral path. If m_bEventRunning is set, because another event's box is running a nested event loop, the new event is queued in m_lstDeferredEvents, up to kDeferredEventMax. Nothing stops an event delivered while the GUI thread is blocked in a request. The link's wait hook turns the event loop so windows keep painting, and that same turn delivers queued service events. The event then calls into the engine while the host check is still outstanding. The link refuses that call and logs "inside another request of the engine connection". The event's box also nests inside the waiting caller.

The fix is for runEvent to check whether a request wait is active and, if so, hand itself to the wait so it runs again once the wait is over. The cleanest place for that is a shared helper that owns the GUI thread's wait hook, here RequestWait with deferring() and afterWait(). That helper already decides what input is dropped and which queued work runs after the wait. Reusing m_lstDeferredEvents instead would not work, because nothing drains it when a request ends; it is drained only when an event finishes. I log only when afterWait accepts the work. When it returns false, the event is dropped quietly, which matches what that helper does. The re-run goes through runEvent again, so an event that lands while another event's box is open still falls into the existing queue in order. The header comment on runEvent needs to mention the request-wait case. NorvaneMain has to install a RequestWait right after the application object exists, so that every request on the thread, the startup service check included, gets the hook.

The test needs to drive the real timing. The standin replies to the EPS host check (12) after 600 ms. The test sends a forced-logout async event (0xB0000) first and then calls ProcessSslHostCheck from a test holding its own RequestWait. After the call, the result is 1 and no box has appeared. After that, exactly one box, UI_MAIN_OFFLINE_FORCED, should show up. The sent order must be host check and then SSL logout, the window must be offline and shown, and the link log must not contain the refusal message. That sent order proves the logout request came after the wait rather than being refused inside it.

The test needs the request_wait and engine_requests headers, plus constants for the host-check message pair.